Pressing the mute toggle or a volume step twice in quick succession misbehaves. The second press starts from the old volume or mute state, because the endpoint has not yet reported the first change. A toggle can then cancel itself, and steps can land on the same level. Quick repeated presses should build on the previous press.

TMainForm reads MasterVolume->Mute() and Volume() to decide what to do next. These reads are cached, and they only update when the endpoint sends its notification. The mute action negates Mute(). StepVolume computes from Volume(). SetVolumeLevel checks Mute() to decide on auto-unmute. A second keypress that arrives before the notification therefore works from stale state, so a toggle sends the same value twice and a step repeats the same target. ExecuteVerb's toggle and relative volume have the same flaw, and so does MuteBoxClick, so they need the same treatment.

Rather than make Volume() and Mute() report unconfirmed writes, which would blur what the endpoint actually says, I will have TMasterVolume remember its own last successful write. The remembered value is cleared in BackendChange. Callers that decide the next step will read that intended value. SetVolume stores the level clamped to Min..Max. SetVolumeMuteDevice must store the values only when the target is the current default endpoint, and otherwise clear them. Tests should check three things: Volume() stays at the old value while the intended value moves; clamping works; and after a notification, a foreign change is what the intended value reports.